The teachers' results page needs dialogs that the window services cannot offer yet. A teacher has to pick a whole folder of protocols or several protocol files at once, and has to print the class overview or a child's sheet on a printer. Until the services can do this, the page cannot read results or print them, and the tests have no way to stand in for these dialogs.

Right now QtFensterdienste covers questions, hints, the single-file dialogs, the existing print path, help and ende(), which calls QCoreApplication::exit. Nothing picks a directory or returns several files, and nothing hands out a QPrinter that a page drawn with QPainter could use. The interface gets three new pure virtuals, so I implement them here and in TestDienste. ordnerWaehlen uses a QFileDialog in Directory mode with ShowDirsOnly and returns nullopt if the dialog is cancelled or nothing is selected. dateienWaehlen uses ExistingFiles, takes the title, start folder and filters from Dateidialog, and probably turns the filters into name filters with the existing namensfilter helper. It returns an empty list on cancel. I keep DontUseNativeDialog so these dialogs match the other dialogs in this file.

seitendruckerWaehlen makes a high-resolution QPrinter and shows a QPrintDialog. I turn off PrintPageRange because ergebnisdruck draws every page, so a chosen range would be ignored anyway. I turn off PrintToFile because PDF export has its own action. It returns null on cancel, and the caller owns the printer through unique_ptr. The test double records each dialog it is asked for and serves queued choices. Its printer writes an A4 PDF to druckPdf, so tests can check the page count and confirm that a cancel prints nothing.